The driver test harness only works against the original ANSI driver. When it runs against the ODBC 3 driver, which answers in UTF-16 through its W functions, the SQL_DRIVER_NAME check compares a narrow buffer with the ANSI DLL's name and fails. The same happens when the driver is found through its installed registry entry, because the path is then a full path. Also, running the harness against a second driver on the same server trips over the wine_t table the first run left behind. The harness should pass for either driver, in any order.

Today `main` keeps the driver's file in a local `file` buffer. It defaults to `VEL_DLL`, or it is read from the installed driver's `Driver` value under ODBCINST.INI when a third argument names the driver. `Session` then checks `SQLGetInfo(SQL_DRIVER_NAME)` for exact equality with `VEL_DLL`. That only works for the ANSI driver loaded by its bare name. With an installed driver the path is a full path. With the ODBC 3 driver the name comes back as UTF-16, and the narrow call either does not answer or answers differently. So the check is wrong in both of the new cases.

I want the name check measured against the file that was actually loaded. I'll move the buffer to a namespace-level `g_file` so `Session` can see it. Then the check becomes: the reported name is non-empty and appears inside `g_file`. That holds for the bare `VEL_DLL` and for a full installed path, and it doesn't tie the test to one driver's name. `strstr` is case-sensitive. The registry path probably carries the DLL name in the same case the driver reports, but I should confirm that for the installed ODBC 3 driver. The non-empty test matters, because an empty string is trivially a substring of anything.

To get the name, I'll check whether the loaded DLL exports `SQLGetInfoW`. If it does, I call it with a `SQLWCHAR wide[21]` and narrow the 21 units into `name` one by one. Otherwise I keep the ANSI call. The narrowing is a plain cast, so it is only right for ASCII names, which a driver file name should be. Passing `sizeof wide` gives the byte length the W function expects. Copying all 21 units also carries over the terminator that the driver writes when it truncates. I probably need `DRV` to resolve `SQLGetInfoW` the same way it resolves the other exports; that is worth a look. I'll also add `<cstring>` for `strstr`.

The data source setup has the same split. Without a registry name, the harness keeps calling the driver's own `ConfigDSN` directly. With a registry name, if the driver exports `ConfigDSNW`, I go through `SQLConfigDataSourceW` with the driver name and attribute list widened. Otherwise it stays on `SQLConfigDataSource`. The point is to exercise the installer's W path for the W driver rather than rely on whatever ANSI mapping the installer does. Widening by copying chars is fine because both strings are ASCII. The registry check afterwards is unchanged apart from reading `g_file`.

The leftover table is simpler. Before `CREATE TABLE wine_t`, I issue `DROP TABLE wine_t` and ignore its result. On a fresh server it just fails. After a run with the other driver, it clears the way, so the CREATE check stays meaningful. That failed statement leaves diagnostics on `st`, but the next execute should reset them before anything reads errors.

A test run should pin down several things. Both drivers pass in either order against one server. SQL_DRIVER_NAME is non-empty and is contained in the loaded path, whether it came from `VEL_DLL` or from the registry. ConfigDSN writes Server and Service through both the ANSI and W installer routes. A second run doesn't fail at CREATE TABLE.